The project document has no undo or redo. A deleted volume, a mistyped project reference or a schedule imported by mistake can only be put right by retyping or by reloading the file. Every edit that actually changes a project should become a step that can be undone and redone. The Edit menu should name each step in the user's words, for example "Undo Delete Volume". An undone or redone step should be recalculated and announced to the windows just as the original edit was. Reloading the project or handing it over should start a fresh history.

Today every change goes through CProjectDocument::Apply. It sets mPending to the edit's kind and volume, calls Change, and then lets the recalculation announce the edit. Nothing is kept of the state before or after, so the document has nothing to roll back to. Apply is the single funnel, which makes it the natural place to capture history: take a snapshot before Change, and complete it after Change succeeds. If Change refuses the edit, no step is recorded.

I could store inverse operations per edit kind, but there are many kinds, and a schedule import or a delete-openings edit is awkward to invert. Whole snapshots of what the edit touches are simpler and hard to get wrong. A volume edit stores a StoredCopy of each affected volume, before and after. The affected names come from edit.mVolume, or from the collapsed text for NewVolume, the text for DeleteVolume, and every row of a schedule that is Ok. A schedule with faults names nothing and so records nothing. Any other edit is project-wide, and for those I capture a CProjectHeader before and after. A missing before-copy means the edit added the volume, and a missing after-copy means it removed it. ChangesNothing drops steps where before equals after, so an edit that changed nothing does not clutter the menu. One naming tweak: a DeleteOpenings edit that removed more than one vent becomes "Delete Openings".

Replaying a step walks the stored states. If the stored copy is null, the volume is removed by name. If the volume still exists, it is restored in place with RestoreStored, so any open window keeps pointing at the same object. If it no longer exists, it is re-created from the copy. The header is restored if the step has one. mPending is then set to the step's kind, and to its volume when there is exactly one, and I recalculate. That way observers see an undo exactly like a fresh edit of that kind. Undo and Redo share TakeStep, which moves the history cursor only after the project has been changed.

The risky edge case is removing a volume whose window is open, such as undoing a NewVolume. I refuse the step in that case instead of closing windows from inside the document. The UI can ask VolumesUndoRemoves or VolumesRedoRemoves, close those windows, and then try again. Another edge case is a stale history after the project is swapped out. TakeProject clears the history, and so does Load when the read succeeds. Save leaves the history alone, because undo across a save is expected.

Elsewhere, the header gains the Undo, Redo, UndoName and RedoName API, the history member, and the include for the edit history. The UI needs an Edit menu. Pages such as the notes page must refresh from the project on an undo, because they previously loaded their text once, and they must not overwrite typing the user is still doing.

Tests should pin down several behaviours. The menu captions should read "Undo Project Reference" and show greyed items when there is nothing to undo or redo. Ctrl+Z while a field still holds typing should undo only the typing, and otherwise it should undo the project and update the field. Save should grey out once the project is back at its saved state. Redo should reapply the step. Undoing a new volume should be refused while its window is open. A reload should empty the history.